The admin console's goods search slows down badly once a shop holds a large catalogue. Every search walks the goods, and name matching is case-sensitive, so "COLA" misses "Coca-Cola". Today's margin uses the current purchase price, so changing a price rewrites the cost of sales already made. Points set by hand at a till leave no trace of who set them or when. The member list also needs to page through every member. Search must stay exact, with wildcard characters and quotes treated literally, and older database files must upgrade cleanly.

Today `findGoods` builds one query. The barcode must sort after `after`. When a search is given, the barcode must match `LIKE prefix || '%'` with `%`, `_` and `\` escaped, or `instr(g.name, search)` must be positive. It is ordered by barcode and limited to one row past the page size, which sets `more`. Because `instr` compares bytes, letters in the name only match in the same case. The barcode side goes through LIKE and so already ignores ASCII case. Nothing indexes a substring of a name, so a search for a rare name walks the shop's goods in barcode order until it fills a page or runs out. With a catalogue of around 100,000 goods, that walk is what makes the page slow.

I want a name index on each store. On SQLite that is an FTS5 table with the trigram tokenizer. Goods have no integer key, so a small id table maps shop and barcode to a rowid. Triggers keep both tables current on insert, update and delete. An INSERT OR REPLACE fires no delete trigger, so the insert trigger has to clear any old name row first. PostgreSQL gets a pg_trgm index that serves the plain LIKE condition directly. Trigrams cannot answer texts of one or two characters. For those, I would rather hold each shop's names in memory, lower-cased and keyed by barcode, and refresh them from the goods versions at each use so writes from other processes are seen. Scanning 100,000 names in the database would cost more than a page can afford.

An index alone does not always win. When thousands of goods share a name fragment, sorting every match costs more than walking in barcode order until a page is met. So `nameMatch` first counts the indexed matches and falls back to a LIKE condition when there are many; the threshold is 2000. The FTS phrase must double any `"` in the text, and the LIKE value must escape wildcards, so that `50%`, `_速` and `say "cheese"` are matched literally.

The same migration step can carry the other needs. A goods count per shop is kept by triggers on the id table, because counting 100,000 rows took longer than showing a page. A `cost` column on `sale_lines` is filled by a trigger with the purchase price when each line is recorded, so every path that records lines does it. The day's margin then needs no look-up of goods. Lines recorded before the column existed have a NULL cost and fall back to today's purchase price. Hand-set points need the setter's phone and time stored. The member page has to list that history and page through members.

The tests should check search against a brute-force answer rather than hand-picked results. I read every goods row, fold ASCII case, and expect a barcode where the name holds the text or the barcode starts with it, narrowed by category where one is given. Then I page through `findGoods` in steps of 50 and compare, after a rename by replacing write, a rename through the console, a delete, and 2100 bulk goods sharing a name. The cases must cover one- and two-character texts, mixed case, wildcards, quotes, another shop's goods, old names no longer present, and category narrowing. On SQLite I also pin `nameMatch` choosing the index for a rare text and the walk for a common one or a short one. I also check `goodsCount` for both shops.

For margin, a sale before and after a purchase-price rise, followed by a return, must give a cost of 340000. That figure should become 350000 once S1's lines lose their cost. Points history should hold three entries, newest first, with who, when and the set value. A refused change and an unchanged one must add nothing, and another shop must see none. Sixty members must spill onto a second page. A file migrated from version 7 must find its goods by name and value its old sold line.